When several clients talk to the SCPI server over TCP, there is no way to see what each one is doing. It is hard to tell who connected, who sent which command and what each got back. I want an optional trace on standard error that shows connects, closes, each incoming command and each reply. Every entry should name the client it belongs to. It should be switched on with QT_LOGGING_RULES="zrm.remote.debug=true" and be silent by default.

Today ScpiServer::Accept wraps each socket in a Client that holds the socket, a framer, its waiting messages and a session, but nothing identifies the client in a readable way. RunWaiting takes the oldest message, runs it through the session and writes back any non-empty reply, all without a trace. To tell interleaved clients apart, each one needs a stable number. Socket pointers or peer ports are poor labels because they get reused. So the server keeps a clientsSeen_ counter, counted from 1 since the server was made, and passes it to Client's constructor. I am using a Qt logging category, "zrm.remote", that defaults to warnings only. That way the trace costs nothing unless it is enabled, and it reuses the TraceMs and EscapeControls helpers that probably already serve the wire trace. For that reason the source file needs supply_link.h and wire_trace.h included.

Edge cases matter here. A message flagged tooLong is logged as "(too long)" rather than its text. Control characters in incoming commands are escaped so they cannot break the log. Empty replies are not logged. A reply to a client that has already disconnected is still logged, because logging happens before the connected-state check. A test should pin down a few things: numbers increase across reconnects, the disconnect line carries the right number, and nothing is emitted when the rule is off.